The string-to-vector and string-to-list readers take the leading number of each comma-separated item and quietly drop whatever follows it. So "250.7" becomes 250, "1e6" becomes 1, "0x10" becomes 0 and "12 3" becomes 12, and the caller cannot tell that anything was lost. The readers should report, on every call, whether all items held only a number and surrounding whitespace. They should still fill the container exactly as they do now. Callers can then warn about or reject mistyped input instead of using truncated values without knowing.

Today stringtovector and stringtolist split on commas and scan each item as a number. Unsigned items are read as 32-bit with saturation: "-1" becomes 4294967295, "-4294967295" becomes 1, and anything past the range clamps. Int items saturate at the int range. The callers, and the existing tests, ignore any result. The scan stops at the first character that cannot extend the number, and everything after it is thrown away without trace. The values are well defined, but the caller has no way to learn that the text was only partly a number.

I want each reader to return true when every item is a number with nothing but whitespace around it, and false otherwise. The container should still get the leading number of every item, including items after a bad one, as in "1,2.5,3" → {1,2,3} with false and "1,2x" → {1,2} with false. I am not making leftover text fatal, for two reasons. The existing ScanFaultsAreFatal cases already cover real scan faults, and callers probably rely on the lenient reading. A returned flag lets each caller choose how strict to be without changing any values it gets today.

The edge cases need care. Trailing whitespace has to count as clean, including a carriage return left over from CRLF files and a mix of spaces and tabs, so "12\r" and " 12 \t " are whole. Leading whitespace and a plus sign are already accepted. Saturation is not a fault: "4294967296" and "99999999999999999999999" clamp and still count as whole, while the same long number followed by "x" is not. "-0" is whole. An exponent, a decimal point, a hex prefix and a second number after a space all leave text behind, so each of those makes the call false.

The declarations and every overload probably need the new return type, including the double one, so the readers stay consistent. Call sites still need a look to decide where a false result should trigger a warning. The tests should check the flag next to the value for each unsigned case. They should cover a multi-item string where one middle item is bad and still expect all values. They should also check that stringtolist returns true for the saturating int cases and false for "1,2x", with the list still replaced.